Several dialogs each build their own OK/Cancel button row by hand. They create the box, add an "OK" button and make it the default, add "キャンセル", and connect accept and reject. The cache list dialog is one of them. These copies can drift apart and each is easy to get slightly wrong. Every such dialog should get the same OK/Cancel row from one shared place, and behaviour should stay as it is today.

Today TCacheListDialog makes a QDialogButtonBox itself. It adds an "OK" button with AcceptRole and marks it default, adds "キャンセル" with RejectRole, and later connects accepted to QDialog::accept and rejected to QDialog::reject. The format, calendar, tanmatsu and brightness/contrast dialogs repeat nearly the same lines, sometimes with the statements in a different order. I want one helper, OkCancelButtons(this), that returns the box already wired to the dialog. It should optionally hand back the OK button, because the brightness/contrast dialog names it "btnOK". That dialog finds Cancel through buttons().back(), so the helper needs to add Cancel last, or that lookup has to be checked.

In this dialog, btnAdd and btnDelete still call setAutoDefault(false). That only matters if the helper really sets OK as the default, so Enter must still accept rather than add an entry. The box stays in the layout where it is now, and the Add/Delete connections don't change. Any test should pin a few things. OK is the default button. Pressing it accepts the dialog and Cancel rejects it. Each connection is made only once, so a click triggers accept or reject a single time.